The program is being brought to Windows, and the evaluation session has to cope with survey list files whose call-sign names lie outside the user's Western code page, for example Cyrillic. Such lists should be found and read without an error, and their call signs should appear unchanged in the evaluation log. The evaluation tests should also build and pass on Windows. Today one of them assumes file names are raw bytes.

The evaluation session tests have one case that writes a list named in Latin-1 bytes, "D\xFC" "1ABC". It checks that the log shows the name as valid UTF-8 and that the file itself is left untouched. That only makes sense where the file system stores names as bytes. Windows keeps names in UTF-16, so a stray Latin-1 byte is not a name it can hold as such, and I fence that test with `#ifndef _WIN32`. The import progress test gets the same treatment for its Latin-1 variant. That test also now builds its UTF-8 path through `PathFromUtf8` instead of handing a narrow string straight to the path. On Windows a narrow string is read in the active code page.

The real concern on Windows is the opposite case: names in scripts no Western code page covers. I am adding a test that writes a list called "ДЛ1" (UTF-8 "\xD0\x94\xD0\x9B" "1") through `WriteList`. It captures the lines passed to `ShowReport` under `kEvaluationLogCaption` and asserts that there are exactly two. The first line must start with the call sign padded to seven bytes, then ": ". The five bytes plus two spaces show the padding counts bytes, not characters. This pins down that the session finds the file, reads it without error, and carries the name through in UTF-8. Any conversion through the narrow code page would break both the lookup and the log text. The safe-write code also needs to build temporary names as paths for the same reason, which is happening alongside.